The Setup window's working state and its commit functions still work on one global Model. That Model mixes the persistent office data (users, locations, passwords, timetable, start date) with per-session state such as the new-user mode, the target user and whether the session is an administrator's. Setup code reaches that state through M() and IsAdminSession. We want the Setup logic to take the office data and the session state as separate, explicitly passed objects. Then the two concerns stay apart and the code is easier to test.

Today SetupWork's LoadFromModel, AppendUser, WriteBack and RestoreOverwrittenPasswords all take a Model. They read and write its Passwords, UserNames, Locations, counts and TimeTable. Those are all persistent office data. The setup actions (AddNewUser, DeleteSelectedUser, CommitSetup) fetch the global with M(). They also set NewUserMode to -1, TargetUser and NewUserName on that same object, and ask IsAdminSession(m). The split is to have an Office type, in store/office.h, for the saved data and a Session for the transient fields. SetupWork only touches office data, so its signatures just change from Model to Office.

In SetupWork itself nothing changes beyond the parameter type and the wording of comments. The password-slot logic is the same, and so are the handling of overwritten entries on Cancel and the clearing of names above the counts in WriteBack. I keep the name LoadFromModel to avoid churn at the call sites, even though it reads oddly now.

The callers then need both objects passed in. NewUserMode becomes a bool on Session instead of -1. Admin checks read session.IsAdmin. WriteBesideDataFiles needs office and session. The timetable editor's Load and WriteBack take an Office too. DayNames and the tab argument are probably no longer carried on the office, so MakeDayPrefix and BuildLostRecords stop receiving them. Other users of Model and M() still need a look. Tests should show that load/append/write-back against an Office behave exactly as before. In particular, a new user's first password lands at its index, and Cancel restores the overwritten original passwords.